Starting the program is slowed by the menu bar. Creating a bar makes Qt read the icon for the bar's overflow button as soon as the bar exists. Reading that icon makes Qt load every installed image-format plug-in just to ask each one whether it can read the file. All of this happens before the first frame, even though the button appears only when the menus do not fit. The bar should stop costing that load at creation. Alt alone must still not move the keyboard to the bar, and the overflow button, when it does show, must draw the same arrow as before.

Today the host keeps one `NoAltNavigationStyle`, a proxy style that only turns off `SH_MenuBar_AltKeyNavigation`, in the `bar_style_` member. For each window it creates a plain `QMenuBar`, calls `setStyle` on it, and only then parents it to the window, because the bar starts watching the window's keys once it joins it. The cost lies in the bar's construction. The `QMenuBar` constructor builds its overflow tool button and asks the current style for the extension-button standard icon. At that moment the style is still the application's, since our per-bar style is not set yet. Reading that icon's file sends Qt through its image-format plug-ins. Setting our style afterwards makes the bar read the icon a second time.

So a per-bar style cannot fix this. Whatever decides how the icon is read has to be in place before any bar is constructed. That means it has to be the application style. I will turn the proxy into `MenuBarStyle` and install it with `QApplication::setStyle` in the `QtMenuHost` constructor, next to `AA_DontUseNativeMenuBar`. `QApplication` takes ownership, so `bar_style_` and the `QStyle` forward declaration can go from the header. With the style applied application-wide, the set-style-then-parent dance is no longer needed, and the bar can be built straight into its parent. Applying the Alt hint to the whole application should be harmless, because only menu bars are likely to consult `SH_MenuBar_AltKeyNavigation`. Other widgets now also go through the proxy, but every other hint and icon passes through unchanged. I still need to check whether anything else in the program sets an application style or depends on the default one, because that would either undo this style or be undone by it.

To defer the read, `standardIcon` returns, for `SP_ToolBarHorizontalExtensionButton` and `SP_ToolBarVerticalExtensionButton`, a `QIcon` built on a small `QIconEngine`. That engine holds the base style and the pixmap id. The first time it is asked to paint, to produce a pixmap or to report an actual size, it fetches the real icon from `baseStyle()` and caches it, then forwards the call. `clone` makes a fresh unread engine with the same style and id, which is fine because each copy will read lazily on its own. I ask `baseStyle()` rather than the proxy so the lookup cannot come back into the override and recurse. Every other standard pixmap goes straight to `QProxyStyle::standardIcon`.

The deferred read drops the option and widget arguments and calls `standardIcon(which)` with defaults. For these toolbar arrows that is probably the same icon, but it is a difference worth knowing about. The engine holds a raw pointer to the base style, which the proxy owns, and the proxy lives as long as the application. If another style ever replaced ours, icons already handed out would hold a dangling pointer, which is one more reason to confirm nothing else sets the style. `paint` centres the real icon in the given rect, which matches the default alignment `QIcon::paint` uses.

The image-format cost also shows up elsewhere on startup, in the window icon. That is a separate concern for the flash host and not for this file.

For tests, the existing test that Alt alone does not activate the bar must keep passing under the application-wide style. A new test should build a bar with many long-titled menus so it overflows, then check that the overflow `QToolButton` is visible and that the bar's style is a `QProxyStyle`. Finally, the button's 16 by 16 pixmap must equal the base style's own horizontal extension icon at that size, and that expected image must not be null. This pins down that deferring the read does not change what the user sees.